Icon buttons don't follow the theme. Their glyphs should read clearly on the page in both light and dark mode, including after the user switches theme at runtime. Today an icon can vanish against the background. The same goes for the small arrows that scroll a long row of tabs: they should sit on the page's colour and use the theme's text colour, not look like stray default widgets. Shared controls should look the same wherever they appear.

The theme style sheet is moving from one container to each themed control: the check boxes, tab bars, scroll bars and widgets carrying a control kind other than "field". Because a sheet on a container makes the widgets inside it take the application's palette instead of their page's, each control now carries the sheet itself and gets it again when the theme changes. Under that model, the icon rule in styleSheet sets a transparent background, border, radius and hover/focus colours but no foreground. An icon button that draws its glyph from its text colour then probably inherits whatever the palette gives, which may not contrast with the page after a switch. So I'm adding color set to the theme's text colour on both QPushButton and QToolButton of kind "icon". Since the sheet is regenerated and reapplied per theme, the colour follows the switch.

Tabs have a related problem. Now that the sheet sits on the QTabBar, the scroll arrows are QToolButton children of the bar. I'm styling them with a descendant rule: pageColor(theme) as background, the text colour as ink, no border, and the hover tint. The QTabWidget::pane rule goes, because the sheet no longer lands on a tab widget, so that rule would probably never apply. Whether some screen still needs a borderless pane is worth a check. The tests should pin the icon contrast at 4.5 or above against the page's most frequent colour, checking light and then dark on the same button so the switch is covered.